The driver's trace log is only half wired up. Connection-level calls and property changes cannot write to it the way other trace lines do. Switching the trace on does not open a log file. An encrypted file's details can still be switched on. Turning flush on leaves a partly built line unwritten. Log lines need a thread number in their prefix and the log's hex form for identities, so that a trace can be followed per thread and per object. The wanted result is a trace log that behaves consistently, opens its file when a stream is turned on, and honours the settings read from the system profile section "ZQODBC".

Today TraceLogger holds only flags such as traceOn_, profileOn_ and flushOn_. It does not keep the name of its log file, and it has no notion of whether details are allowed. WriteHandle exists, but callers have no way to write a standalone line, and nothing gives out thread numbers or formats identities. Connection calls such as GetInfo and SetConnectOption are now being routed through the logger via WriteHandle and WriteTimeTaken. Property requests like Trace, TraceFile, TraceDetails and TraceFlush will arrive as text. So the logger has to react to being switched on rather than assuming it was set up earlier.

I plan to keep fileName_ inside the logger and expose it through LogFileName, so GET_PROPERTY for the trace file can answer. A private ApplySettings will take Profile, Flush, TraceFile and Trace from TraceSettings in one place, and Attach will open the file lazily. UseLogFile then only records the name, and the file opens once a stream is on. Doing it this way avoids opening a file for a logger whose trace stays off. SetDetailsOn checks detailsAllowed_, which is false for an ENCRYPT file without ALLOWDETAILS. SetFlushOn calls WriteOut so that the partial line is not lost. WriteLine ends any started line before it writes its own text.

TraceThreadNumber hands out 1, 2, 3 in the order threads first ask. That counter probably needs a lock or an atomic. TraceHex writes "0", then upper-case hex digits, then "H". WriteHandle keeps the bare upper-case form with no prefix or suffix, which I will document. Tests should pin down the following:
- the thread numbering order
- TraceHex(0x1a2b) producing "01A2BH"
- the lazy file open
- details refused on an encrypted file
- flush writing the pending text